The history store does not keep a row for a file while it is still being programmed, or how far it got, so a killed station loses track of it. It also keeps nothing of an update's identity check. Older history files must still open and migrate cleanly once these are kept.

The test RecordsOfAnOlderFileGetUuidsAndArePending fakes an older history file. It takes the current schema and drops every column that newer versions added: uuid, station, revision, shipped_revision and shipped_ms on updates. Then it inserts old-style rows and checks that reopening the file gives them uuids and marks them pending. The schema now gains a note column on updates for the identity check and a blocks_sent column on files, which records a file's progress so it can be written when programming starts. If the test leaves these two columns in place, the "older" file is not really old, and the migration path that adds them is never run.

So the fake must drop identity_note and blocks_sent as well. The migration has to add both columns with sensible defaults, and it must not disturb the existing rows or the uuid/pending behaviour. The test then shows that old file rows survive, with no progress figure recorded for them.